Oil patches take part in a race: cars that cross one are tested and may skid. But nothing on screen shows where the oil is, so a player cannot see the hazard before driving into it, nor understand afterwards why a car skidded. The oil should be drawn on the ground as a clearly visible yellow band, under the start and finish lines. It should appear in every race frame, including the frames drawn behind a message window, so the track looks the same whether or not a dialog is open.

Today the race frame draws the scene and the HUD, then switches to plain drawing and draws the start and finish lines, the skid images and the hourglass. The dialog frame repeats those same three calls after its grid and trails. The oil patches are kept in a list held alongside AddOilPatch and ClearOilPatches, but no drawing code reads that list. ClearOilPatches resets it to one empty OilPatch, so slot 0 is a placeholder and the real patches start at index 1. Any loop I write has to start there.

I want a function that draws every patch, and I want to avoid adding its call to both frames by hand. Both frames already run the same sequence, so I will make one function that draws the oil first, then the start and finish lines, the skid markers and the hourglass, with plain drawing set at the start. Both the race frame and the dialog frame will call it. That keeps the two frames consistent if more ground marks are added later. Drawing the oil first lets the start and finish lines be drawn after it. The dialog frame already sets plain drawing before its grid, so setting it again there does no harm.

A single GroundLine is too thin to read as a patch, and a wider stroke is probably not easy to get from this drawing path. So each patch becomes nine lines: the segment itself, plus copies shifted by 1 and 2 units each way along x and along z. They are all drawn in an opaque yellow, which gives a band. When only the placeholder is in the list, the loop draws nothing. The drawing code should not depend on the rules layer, so the oil patch header moves from rules into core, and the callers' includes are updated to match. The rules side keeps its own oil-contact code for the skid test.

While I am in the header, I will reword the DrawSkidMarkers comment. The image is centred on the car across and sits 50 pixels above it, and "50 pixels above" alone is vague. The frame header comment should also list the oil. Drawing output is hard to check in a unit test. What a test can pin down is that a race with a patch still runs through both frame kinds without error, and that oil behaviour is unchanged: a computer car that fails its test on oil skids at its next turn.